A music file cue such as MUSICBOX.MOD on the demo disc plays nothing today. The player stops the music channel and logs "unsupported music file". Tracker modules should play on the music channel like any other music: from their start, at the music channel's volume, stoppable like any music cue. Nothing can play today because the mixer only plays sample data that is decoded in full beforehand, and a module is rendered as it plays and may never end. Once this works, the disc walk should stop listing that cue as a deliberate dead end.

In the mixer, each channel steps through a playlist of SoundSegments. Each segment holds whole int16 samples at some rate and a repeat count. mix_channel resamples, and advance_play counts plays and moves to the next segment when the repeat count is used up. A module cannot be a segment of this kind because its length is unknown. The plan is to give SoundSegment an optional shared pointer to a StreamBuffer, rendered ahead of the audio callback on its own thread. mix_channel will check for it first and take frames straight from it at the channel volume, leaving the resampling path out. stream_segment builds such a segment at 44100 Hz stereo.

The callback must never wait on the renderer. When the buffer runs dry and the stream has not ended, the rest of the chunk stays silent and mix_channel returns. The stream continues in the next chunk. When the stream has ended and the chunk is not yet full, the channel moves on to the next segment. That move has to be identical to the one advance_play makes: bump the index, zero plays_done and position, and deactivate past the last segment. So I will factor it into next_segment and have both paths call it. A stream plays once; repeat does not apply to it.

Tests should cover three things. First, a long counting stream should come out frame-exact with the following segment's first frame right after its last one, even when the stream is longer than the ring. Second, on the music channel the output should be scaled by the volume, and stopping should free the segment and give silence. Third, a threaded device test run under ThreadSanitizer. The audio cue code has to open the module and play it, and the disc walk should expect it to play.